The aligned-table detector in the PDF-to-Word layout code mistakes two kinds of text for tables. A small table set beside a column of running text gets the neighbouring paragraph's lines pulled in as extra columns and rows. Display equations, with their fraction parts and right-aligned numbers lining up like cells, become tables. Both garble the output. Wanted: a table next to a text column keeps only its own columns and rows, and the running text stays in the paragraphs. Display equations are never turned into tables.

Today alignedTables starts a candidate at any row with at least two fragments. It extends over following rows while they continue the block, then calls textColumns on rows i..last. If there are two or more columns and looksLikeTable agrees, it builds a Table. Its row edges come straight from rows.at(i).box through rows.at(last).box, and its cell grid has last - i + 1 rows. So anything that shares those page rows becomes part of the table. That includes the next column of text, whose word gaps happen to line up. A multi-line display equation also qualifies, because its numerator, denominator and number each land in separate fragments.

For the text beside a table, the telling sign is that the columns in question carry prose-density lines (several words per occupied line) and that the same left edge goes on in the row just above or just below the candidate block. I plan a pass, withoutTextBeside, that tests trailing column ranges k..n-1 and then leading ranges 0..k for this. A range counts as running when its occupied lines average at least four words. The neighbouring row must also sit within twice the larger font size, and one of its fragment boxes must start within 3 points of the range's leftmost word. I trim the edges and cells to the kept range. Rows left entirely empty at the top or bottom are dropped, and I count the ones skipped at the top so that fallback row boxes still index the right page rows. Row edges then come from the union of the kept words per row, falling back to the row's own box when a row has no kept words. That way the table box no longer reaches across the text column, and the cell grid is sized by columns.cells.size() instead of last - i + 1. I only run this pass when there are at least two columns, and I re-check the count afterwards, since the trimming can collapse the table below two columns.

Testing "beyond the rows" instead of simply dropping wordy columns matters. A genuine description column in a table can be wordy, but its left edge does not carry on outside the table.

For equations I rely on Equations::isMathLine, which is also used by the new equation marking in the layout analyzer. Rows that are math lines neither start a candidate nor extend one. There is a second case where a text column beside an equation makes the whole row look non-mathematical. After stripping the text beside it, I re-test the kept words of each row. If at least half the rows are math, I reject the candidate.

Elsewhere, the layout analyzer now calls Equations::mark and skips Equation blocks when marking headings. The word builder also turns equation blocks into figures with descriptions. Those changes handle what the table detector now declines, so I don't need to touch them here. The Row core-extent change for raised indices probably affects which rows the detector sees, and it deserves a look in its own tests.

Tests should pin two things. First, a three-column, five-row numeric table at the left with fourteen lines of running text at x=320. It should give exactly one table with five rows and three columns, cell (1,2) should read "1.52", the box's right edge should be under 320, and all fourteen "running" occurrences should stay in blocks. Second, display equations in Latin Modern math fonts and in Times-Italic with Symbol should become equation blocks and not tables. Inline mathematics within a sentence and monospace code should not.